When writing to a file fails, the tool relays the library's error message, and that message names the temporary file the output is rendered into instead of the path the user asked for. The message should name the user's output path, so the user can tell what failed.

RenderInto calls RenderToFile on `path` and gets the library's messages through a CMessageCapture. When the call fails and a message was captured, it passes the first captured message to Fail as it is. When nothing was captured, it falls back to "cannot write " plus shownName. The captured text is built by the library, so it names `path`. Since `path` is the temporary file and shownName is the name the user gave, the user sees a path they never typed.

I'll keep the library's wording, because it probably says why the write failed, and replace the first occurrence of `path` in it with shownName. If the message doesn't contain `path`, it goes through unchanged. Only the first occurrence gets replaced, which I expect is enough for a single-line error. The empty-capture fallback stays the same. A test should force a write failure and check that the reported message has the user's name in it and not the temporary path.